Three paths wait for the League client to load the account's settings: a one-off save, Take, and the background keeper. Each handles the wait its own way. Save and Take give up after a fixed number of one-second tries. The keeper keeps waiting and never tells the user why nothing changes. They should all wait for the same bound and report the same message, so the user learns why their key bindings are not being applied.

Right now clientKeys has its own loop. It tries kReadyTries (10) times, calls GetSettingsReady each time, and sleeps a second between tries with SleepUnlessStopped. It stops early if a stop is requested. When the tries run out it returns a message it builds itself. The keeper's state machine cannot share this loop, because it checks readiness once per answer and does not block. So I am moving the wait into lolclient as WaitForSettings. It is bounded by time (kSettingsReadyBound) rather than by a try count, and its text (kSettingsNotLoaded) is shared. clientKeys then only calls it and, on success, reads GetInputSettings. The waiting callback is optional, and I leave it out here.

The keeper records notReadySince when it first sees settings that are not ready. Once the same bound has passed, it says so a single time, guarded by said.notReady. When the settings do become ready it clears notReadySince. A test should pin four cases: no message just inside the bound, exactly one message at the bound, silence after that, and the champion being taken up again once the settings load.